When the resident catalogue answers "tracks of these artists", it always returns rows in the artist index's order. The server-backed reader returns the rows in whatever order the server's plan produces. For an artist class with a large share of the catalogue, the server may read albums first by name, or scan the whole table by track id. The two readers then disagree on row order for the same query, which breaks anything comparing or depending on the order. The resident catalogue should return those artists' tracks in the same order the server would.

Today `tracksOfArtists` walks `listedIds(ids)`. For each id it takes the range from `rowsWith` over `matchTracksByArtist_` (joined) or `tripletsByArtist_`, and builds a `TrackRow` per position. In the joined case it skips tracks whose album `matchAlbum` can't find. That yields artist-index order: by artist id, then album, name and id. It matches the server only when the server actually uses that index. The loader now asks the server for its plan for heavy artist classes. Where the plan differs, it stores the resulting position order in `artistOrders_`, keyed by the class's ids. So the reader just has to consult that map.

I'll pull the per-row work into one lambda, `visitAt`, taking a position in `matchTracks_` or `triplets_`. It keeps the joined/triplet split and the missing-album skip, which now returns from the lambda without visiting. One `TrackRow` is reused across calls. Visiting is unconditional after a successful fill, so every field it sets is overwritten each time.

I compute `listed` once and look it up in `artistOrders_`. On a hit, I visit the stored positions in order and return true. On a miss, I fall back to the existing per-id range walk through the same lambda. Reusing the lambda rather than duplicating the two row builders keeps the planned and indexed paths from drifting apart. Keying by the listed vector relies on `listedIds` producing the same vector the loader used when it filled the map (it calls `c.artistIds`). That is probably deterministic, but worth a check.

Tests should pin down a few things. For a class present in `artistOrders_`, the visited track ids should come back in the stored order, not the index order. In the joined case, positions whose album is missing should still be skipped. For classes absent from the map, output should be unchanged. Comparing against `StatementReader` on the same large artist, once the server uses a different plan, would be the end-to-end check.